The batch refusal messages ("Path too long", "Unable to overwrite matching filenames") are translated while the program is still starting up, before any language is chosen, and before the language tables are ready. So they never follow the user's language, and startup can touch unbuilt globals. They should be translated when shown.

Today kTooLong, kSameOutput, kOriginal and kExisting call Language_Text in their namespace-scope initializers. That runs during static initialization. It uses g_chosen and g_english, which live in another translation unit, so their construction order is not fixed. Even when it works, it fixes the English text before Language_Set can run. kSkipped already holds a plain string, so the other four should match it. I am storing the untranslated English format in each refusal. The place that prints the message must then pass it through Language_Text, and I still need to check every use of the message field. I am not caching a translated pointer, because a later Language_Set rebuilds the chosen index and such a pointer would go stale.

Separately, I am replacing the two Index globals and the Ready() flag with function-local statics, English() and Chosen(). Any early caller then gets a built index, however the startup order falls. A test should set a non-English language, trigger a refusal, and check that the message comes out in that language. It should also check that calling Language_Text before Language_Set returns the English text.